The Effects menu and the effect table each carry their own copy of every effect's caption. The menu code hard-codes strings such as "Adjust Brightness" and "Pinch && Punch", and the table rows hold the same captions again. Nothing keeps the two copies in step, so a caption can drift between the menu, the dialog and the command line. I want table-backed menu items to take their caption and their command from the row.

If a table row names a menu item that does not exist, that mistake should surface at startup instead of being skipped quietly.

Right now BuildEffectsMenu passes a full caption for every item, and each one starts with a null Run. AddItems then disables every item that has no Run. Once all menus are built, ConnectEffectCommands walks the effect table. For each name in a row's MenuItems it looks up the action and, if one exists, re-enables it, re-enables any parent sub-menu, and connects triggered to RunEffectCommand. Any name that does not resolve is skipped with a bare continue. That is where the duplication comes from, since the caption lives both in the menu literal and in the row's Caption. The continue also hides typos in MenuItems.

I want the item to be resolved from the table at the moment it is created. AddItems can look up effects::FindEffectByMenuItem(item.Name). When no caption is given, it takes the caption from the row, and when a row is found it wires the command straight away. Then BuildEffectsMenu only needs the object name for table-backed items such as {"LMBrightness1"}. Items with no row keep their literal caption and stay disabled, for example "Switch Colors (Effect)", "Fourier Transform" and "Light and Darkness". AddSubmenu's enabled check has to count items that resolve to a row as well as items with a Run. Otherwise "Standard Filter" would come up greyed out. That replaces the old loop over parents that re-enabled them.

The caption needs escaping. Row captions are plain text, like "Pinch & Punch", while Qt reads a single "&" as the mnemonic marker. MenuCaption therefore doubles every "&". An item with no caption and no row is a programming error, so MenuCaption throws std::logic_error instead of creating a blank entry. The connection moves into a small ConnectEffectItem helper. It captures a pointer to the row, which assumes the rows returned by EffectTable() stay put for the window's lifetime. That is probably true, since the old code captured the same pointer, but it is worth confirming.

I could have kept the post-pass and only set the text there. That would still mean building disabled items first and fixing them up afterwards, and a missing item would still pass silently. So the pass turns into CheckEffectItemsPlaced. It only verifies that every name in every row's MenuItems resolves through Item(), and otherwise throws a logic_error naming both the item and the effect. The constructor calls it where ConnectEffectCommands used to run. This also covers rows whose items live in the Image menu's pixel operations. Those have to be created through AddItems too, or they will pass this check without ever being wired to their command, so that menu still needs a look.

Edge cases come next. A row listing more than one menu item gets the same caption on each of them, which is fine. Two rows claiming one item name would make the lookup return whichever it finds first, so FindEffectByMenuItem's behaviour needs checking. Item(name) has to find actions both in sub-menus and in top-level menus, because CheckEffectItemsPlaced relies on that. Separators take the early continue before the lookup, so they never reach it.

A test should pin down a few things. Each table-backed action's text should equal its row's Caption with "&" doubled, for instance "Pinch && Punch". Those actions should be enabled and run the row's command. "Standard Filter" should be enabled. Items without a row should stay disabled and keep their literal captions. A table entry whose menu item is missing should make construction throw, with the item and effect names in the message.